Button, Label, Panel and CheckBox each keep their own copy of a caption: the same constructor, the same Caption/SetCaption accessors and the same "caption" field written into their snapshot records. Captioned controls should share one place for this, so caption behaviour and snapshot output stay consistent across controls.

Right now every captioned control derives straight from Control. Each stores a private caption_ and repeats a constructor taking name and caption. Button, Label and Panel each define Caption() and SetCaption(), and CheckBox has only Caption(). Each Snapshot builds Record(kind) and then sets record["caption"] by hand. I'll move the field, the accessors and the snapshot step into a shared intermediate base, CaptionedControl. Button then inherits its constructor with a using-declaration and drops caption_ and the accessor pair. Its Snapshot starts from CaptionedRecord("button") and adds "default" only when default_ is set.

Label, Panel and CheckBox get the same treatment. Panel still picks "preview" or "panel" depending on view_. CheckBox probably gains SetCaption from the base, which I need to check is harmless. Tests should confirm that each snapshot keeps its kind, caption and extra fields unchanged, and that SetCaption changes what Caption() returns.